The display test suite does not behave the same on every machine. If the run has an X server (from xvfb-run or a desktop session) or a Wayland compositor available, the rendering can go through that display rather than the offscreen software path. Under LeakSanitizer, shutdown also produces leak reports for blocks that belong to Mesa. The suite should render into the same offscreen software context everywhere and finish without those reports.

The environment's SetUp sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, then initialises the engine through exInit. It leaves DISPLAY and WAYLAND_DISPLAY as it finds them. Any part of the GL or windowing stack that looks at those variables can then reach a real display server, and the results depend on where the suite runs. I will unset both before exInit, so the context is the same software one on every machine. I also want the engine to lay out a full-screen window correctly when no window manager exists, as happens under a virtual X server. Placing the window at the display's corner is done in the engine, not in this test file.

The leak reports arise because Mesa keeps allocations reachable only through its own globals until the process exits. When the engine is deleted in TearDown, it probably unloads the driver. After that, LeakSanitizer can no longer see those globals and reports the blocks as leaked. A suppressions file would hide the reports, but it depends on library names and easily drifts. I prefer to keep the libraries mapped: just before deleting the engine, I walk the loaded objects with dl_iterate_phdr and call dlopen on each named one with RTLD_NOLOAD | RTLD_NODELETE. This pins libraries that are already loaded without loading anything new. Objects with an empty name, such as the main executable, are skipped. A test should confirm that a sanitized run of the suite finishes with no leak reports, both with and without DISPLAY set.